When the decoder is showing a picture that carries no presentation time, such as one from a raw H.264 stream, stepping forward to the next key frame has no sound reference to seek from. The step should fail with a clear error, leave the current picture in place, and let a plain next-frame step still go on from that picture. Today that behaviour is not assured or tested.

Today DecodeNextKeyFrame picks its reference as currentPTS_ when that is known and otherwise falls back to previousPTS_. When nothing is known at all, it treats the call as "nothing shown yet" and goes to the first picture. For a stream where no picture has a time, both values are unknown even though a picture is on screen. So the step either jumps back to the start or seeks from a stale time. Either way it probably disturbs the reader, and the next Decode no longer follows the shown picture. I'll add an early check: if pictureReady_ is set and currentPTS_ is unknown, set the error "Could not seek to the next key-frame. The picture shown has no time." and return false, touching nothing. Refusing is better than guessing a key frame position, because there is nothing to guess from. It also keeps the reader where it is, which is the behaviour a caller can still rely on.

The test needs a stream with no times at all, so I'll generate a raw H.264 file with B-frames: 64x48, 25 fps, 1 s. As a reference, ffmpeg dumps its raw pictures with passthrough vsync, and the test asserts that there are 25 of them. After three Decode calls, CurrentPTS should be AV_NOPTS_VALUE. The key frame step should then fail with that exact message and keep the third picture held, and a following Decode should give the fourth.